When reading a sounding file fails, the error box today names a line only when a value falls outside the QD3 layout. An unreadable number, or a file that ends before the points it declares, gives the error with no hint of where it happened. The box should name the line and the refused item. For a short file, it should name the declared count and the line that declares it, so users can find and fix the file.

Right now ImportedSounding::stop keeps the error number. It fills detail only when beyond_file is set, and then it pairs that with the reader's current line. A TypeMismatch on a token like "abc" leaves detail empty. So does an InputPastEnd when the file holds fewer rows than rows_in_file, and the user gets no place to look. The list reader is being taught to remember the token it refused, and that memory is cleared at the start of each text and number read. That gives me the item. For a short file the useful line is not where the read stopped, which is the end of the file. It is the line that declared the count. So I'm adding count_line next to rows_in_file, and the parsers set it right after reading the count. When it stays 0, no line is named.

I want one function, read_stop_detail, and not logic built into stop. The conversion parsers (OYO CSV, Astier) hit the same cases with ConvertedFile, and they should produce the same text. The order is: beyond_file first, then the refused item, then the short-file count, but only for InputPastEnd with count_line > 0 and read < announced. Otherwise it returns the empty string. Tests should cover each of these cases and check the exact line numbers named. They should also cover a refused item that is longer than 20 characters or multibyte, and confirm that a file with a zero or missing count_line names nothing.